The main window class has grown too large. It acts as the playback host itself, holds title and tray state directly, and gathers the menu state from playback and the window modes inline. We want the window slimmed into separate parts, with the menu's greying and check-mark state still built from the same sources, so it stays easy to test and change.

Today the main window builds the CommandState that menus and keys use. It also includes most of the playback and mode headers and implements PlaybackHost directly. I am moving those duties out: the host answer goes behind playbackHost(), and title and tray text go behind title(). Escape handling and bringing the window to front move into WindowModes. Building the menu state from playback and modes then no longer needs the window at all. So I am putting a free function beside CommandState that reads loaded, playing, muted, captions, repeat, stretch, on-top, on-top-while-playing, transparent, audio mode and full screen. It leaves the play list's place and the caption entry availability at their starting values.

The function takes WindowModes by const reference. The header only forward-declares it, and this source file includes window_modes.h. The header's comment must say which fields stay at their defaults. MainWindow::commandState() should probably call this and then fill in the rest. A test should check that the full screen, transparent and audio flags follow the mode objects, as the existing window tests already probe through commandState().